The simulator family describes, per mode, which camera-simulator parameters are writable, using its own table type and bare access numbers 7 and 1. The debug family sets the monitor output's access the same way with inline 7/1 values. Each family repeats the same idea in its own shape, and the magic numbers say nothing about what they mean. The per-mode access words should share one meaning and one description across families, so a reader sees "writable" or "read-only" rather than a number.

Right now the simulator file declares a private AccessWords struct holding an SdkParam and three int32_t words, one per mode 0, 1, 2. It fills kModeAccess with 7 and 1 for pixel frequency, line rate, frame rate, line gap and frame gap. The debug family does the same thing inline: it looks up the FG_DEBUGOUTENABLE record and writes 7 or 1 depending on the entry kind. So there are two encodings of one concept and no named values.

The family header is the shared place the debug family already depends on, so I'm putting named access words there (read-only 1, writable 7, plus 3 for writable-at-creation, since bit 1 is writable and bit 2 is uninterpreted), a ModeAccess template sized by the mode count, and a helper that writes a mode's words into a port's records and skips records the port lacks. That last part keeps the debug family's old null check. In this file I'll include the family header, pull in kReadOnly and kWritable, and rewrite kModeAccess as ModeAccess<3>. The words stay exactly the same per parameter and mode. I'm not building a runtime lookup map; a constexpr table still fits fixed mode counts.

The mode index has to stay below the template's Modes. The debug caller passes 1 for InjectMonitor and 0 otherwise, which fits its two-mode table. Whatever code here reads kModeAccess still needs a look: its member names (param, words) match the old struct, but it may switch to the shared writer. A test should check that each simulator mode yields the same access words on each parameter as before, and that a port with no debug-output record is left untouched.